The provider of an account ID is currently worked out in several places, each with its own rule. This file splits on the first hyphen. The mount toast uses the rclone naming helper, and the OAuth catalogue splits the ID again. The logout toast should take its provider from the same shared parsing everything else uses, so that every caller agrees on which provider an account belongs to.

Today this file has a private helper, providerKindOf, which takes the part of the account ID before the first hyphen. The logout path uses it to choose the toast picture. The mount toast gets the same answer through rclone::providerKind, and lookupProvider in the OAuth catalogue splits the ID itself. Three copies of one rule can drift apart, for example if a provider ID ever contained a hyphen or a region suffix were parsed differently. I'm moving every caller onto vfs::AccountId::split(accountId).providerId. That lets me delete the anonymous-namespace helper and include vfs/AccountId.h.

I'd rather use the shared splitter than keep a local wrapper, because a wrapper would just be a fourth place where the rule could quietly change. The mount toast and the tests move to split as well, so logout joins them. A test should check that split gives the same provider for plain and region-suffixed IDs, such as a "-eu" one. The picture path for logout should match the one the mount toast picks for the same account. Any leftover callers of rclone::providerKind probably still need a look.